A damaged or hostile report can make the reader allocate up to 256 MB: it trusts the blocks' claimed lengths and grows the stream block by block. The reader should take in no more than the recorder could ever write, with room to spare.

Today `ReadReport` refuses a block whose raw length is over `kMaxBlockRaw` (4 MB), or that would push the stream past `kMaxStream` (256 MB). It resizes `contents.stream` as each block arrives, so a report with bad lengths can claim a great deal of memory before the error shows. That 256 MB cap has nothing to do with what the recorder produces: it holds 3.5 MB packed, and its unpacked stream has no cap of its own.

I want one shared pair of limits in the header, `kMaxReportBytes` and `kMaxStreamBytes`. The recorder holds at most half of each, through `kHeldStreamBytes` and a static_assert, which leaves a margin between what is written and what is read. The reader walks the block headers first and totals `streamBytes` against the cap. It then makes the stream once, at its full size. The check stays strictly greater-than, so a stream exactly at the cap is accepted. Whether the reader should also refuse files larger than `kMaxReportBytes` still needs a look.

Tests should check that a report claiming more than the cap is refused with the "more than a report holds" message. The fuzzer should re-seal damaged bodies so that they get past the checksum and reach these block checks.